The include-layering test encodes a layout where everything sits on ui/. Core, link and testplan are all allowed to include from ui, and the engine is too. That means the protocol, engine and plan code can quietly pick up Qt through the UI layer. We now want a plain base layer at the bottom and a media layer between core and the windows. The protocol, engine and plan layers, plus what they stand on, should no longer depend on ui at all. They should also include no Qt header whatsoever, so they stay portable and testable without Qt.

Right now kAllowed gives ui an empty set, core may include ui, link and testplan may include core and ui, and the engine may include core, ui, link and testplan. So the table itself puts ui at the foundation. The only Qt guard today is OnlyTheUiFolderIncludesWidgetHeaders, which catches widget headers outside ui. A Qt core or GUI header in core or engine passes unnoticed. The folder rules alone cannot express "no Qt" because Qt is not a folder, so a separate check is needed. I define the Qt-free set explicitly as base, core, link, engine and testplan. I keep it apart from kAllowed, because media and ui may use Qt and the test should say which layers are meant to be clean.

In the new table, base depends on nothing. Ui and core rest only on base, and media sits on base, core and ui. Link and testplan drop ui, and so does engine. Calibration, display, tools and app gain base and media. Display and tools keep ui, and app also keeps display and calibration. The source moves into base and media belong to the same restructure and still need a look, to make sure the folders exist and that current includes obey the new edges. Otherwise the existing graph test will flag them, which is the intent.

For detecting a Qt header, I treat a target starting with "Qt" as Qt, which covers module-prefixed forms. I also treat a bare class header as Qt when it starts with 'Q' followed by an uppercase letter, and that form needs std::isupper, so cctype comes in. I cast to unsigned char before isupper to avoid undefined behaviour on negative chars. The size check keeps a one-letter "Q" from being read past. The heuristic can misfire on a non-Qt header named like QFoo, but in these layers that is acceptable. The new test iterates kQtFree, collects IncludesOf each folder, and reports the file and target on every hit.